Posting a semaphore whose count is already at INT32_MAX lets the count wrap around to a negative value, and from then on every wait goes straight through. A post at the top should be refused: the count stays where it is, and the caller gets an error, as happens when posting to a semaphore that is being destroyed.

Today tovThreadSemPost_platform takes the mutex and, unless the semaphore is closed, does a relaxed fetch_add on count. It broadcasts only when the old value was 0. Nothing checks the upper end, so a post at INT32_MAX overflows to a negative count, which probably lets every later wait succeed. I'll read the count under the mutex, treat INT32_MAX as full, skip the increment in that case, and return 1. The mutex is already held, so the check and the increment happen together.

Right now the callers (tovThreadSemPost and tovThreadLockRelease) record Thread error 1 at priority 2 whenever the platform post fails, on the assumption that it was closed. With a second reason for failure, the platform function should record the error itself: priority 2 for closed, priority 1 for full. The callers then stop calling setError but keep their return handling. The header comments for the post and for semClose need updating to match.

The test should create a semaphore at INT32_MAX and check three things. A post returns 1 with error {1, 1} and leaves the value unchanged. A wait lowers it to INT32_MAX − 1. A post after that succeeds again with no error.